Several source files are not laid out the way the project's formatter lays them out at the current line-width setting. Wrapped signatures, long string arguments and trailing comments sit where the formatter would not put them. Every formatting check or reformat therefore produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In this file two spots are not what the formatter produces. One is the definition of SaveDetectorDefaults, whose parameter list breaks after `station` even though `channel` still fits on the first line. The other is the DetectorError throw in CVendrelDetector::Initialise, which wraps the StrFormat call in a way the formatter would not choose. The cause is probably the column limit: the code seems to have been wrapped for a narrower width than the one now configured. Re-wrapping by hand to some other style would just drift again, so I want the formatter's own output. The result must be whitespace-only. The Russian message text, the `2 * (lta + sta) > 65535` check and the casts to `uint16_t` stay exactly as they are.

The same cleanup has to reach the matching header declaration of SaveDetectorDefaults, the trailing comment alignment in the Average struct, and the response-parsing and calibration sources, where ChannelGain, AmplitudeByFapFile, ParseFapDatabaseText and CalibrationQuery have the same drift. There is no behaviour to test. The check that matters is that a formatter dry run reports no differences and that the build and existing tests are unaffected.